Two places each compute the largest palette index a frame's pixels use. The GIF code-size check has a vectorised scan of its own, and the PNG depth code walks rows with std::max_element. We want one shared, tested scan that both use. It must look only at the requested width and rows, never at row padding, and stay fast for the optimizer.

Today the GIF writer keeps a file-local RowMax with an SSE2 path. It takes 16 bytes a step, reduces them to one byte, then finishes the tail with scalar code. MaxIndex wraps it and stops early once it reaches 255. The PNG side's MaxIndexUsed has its own loop using std::max_element over image.width. Having two copies means they can drift apart. I'll move RowMax next to the plane code as a shared HighestIndex(image, width, height). FrameMinCodeSize will call it with the frame's width and height, and MaxIndexUsed with the image's full dimensions. The emmintrin include then moves with it.

The risky parts are at the boundaries. The vector loop must never read past the width it was asked for, so the tail has to pick up widths that are not a multiple of 16. The reduction must catch the largest byte whatever lane it sits in, and padding bytes must never count. The test fills the padding with 250 and every pixel with 7, then places a 90 at various columns of the last row. It covers widths 1 to 40, so both sides of the 16 and 32 steps are hit. It checks that a height of 2 skips that row, and that a width ending at the column of the 90 leaves it out.